The horizontal scroll bar in the scrolling editor draws with Qt's default look. It looks out of place among the skinned controls and does not follow the editor's scale. It should take the skin's look, like the combo box drop-down list, so the editor looks the same throughout.

Right now ScrollingEditor builds a plain QScrollBar and connects its actionTriggered and valueChanged signals to move the content. Nothing gives it a style, so it draws with the platform default. In the same change, SkinnedComboBox's drop-down list takes the skin's look through a shared SkinStyle helper. The list text colour becomes a light grey, which suggests a dark list. Next to that, the editor's default scroll bar would probably look even more out of place.

I could style the bar with a local stylesheet or a QScrollBar subclass, but that would split the look in two places. Instead I call SkinStyle::Apply on the bar right after it is created, in the constructor. That keeps one source for the skin's look. Scale matters too. LayOut() recomputes geometry from sx_, so SkinStyle::SetScale has to run there as well, or the arrows and handle stay at one scale while the content resizes. A test should check that the bar is styled as soon as it is built and that resizing updates its scale.